The DDP output checks its own settings by hand as it builds itself, using reader helpers that other packet outputs are moving away from. Its keys, their types and their ranges are not declared anywhere shared, so a configuration cannot be checked without fully building the output. A host name given as the receiver's address is also looked up right then, while the configuration is being read. DDP should follow the same settings rules as the ArtNet and E1.31 outputs. A configuration should be checkable without creating the stream, and receiver host names should be looked up later instead of while the configuration is read.

Right now CreateProtocol reads address, port, destinationId and keepAliveMs with the range-checked ReadStringKey, ReadIntKey helpers on PacketOutput. Each of those pushes its own message into errors. The function adds a hand-written "address is missing" message and then calls ResolveAddress, which takes an IPv4 address or a host name and fails when the name does not resolve. All of that runs inside construction, so there is no way to ask whether a DDP config is valid without also setting up the stream. Those reader helpers are leaving PacketOutput as ArtNet and E1.31 change over, so DDP has to move too.

I'll give DDPOutput a static key table in the same form as the other outputs. address is text, port is whole in 1..65535, destinationId is whole in 1..255, and keepAliveMs is whole in 0..60000. The shared checker can then report wrong types and out-of-range values in one consistent way. After that, CreateProtocol only needs the plain JsonKeyString and JsonKeyInt readers with "DDP output" as the source name, and their ok flag can be ignored because the table has already vetted those keys. The address goes through UnicastAddress instead of ResolveAddress. Whether that reports an empty address the way the old explicit message did still needs a look. The new checkOnly flag makes the function return right after the address check, handing back the protocol when errors is empty and nullptr otherwise, before any stream setup. Host names are then presumably left at 0 and filled in later through the new AddressResolved hook, which the engine calls between frames. ArtNet and E1.31 override that hook for their sync packets, but DDP probably needs only the base behaviour.

Tests should cover a port of 0 or 70000 and a destinationId of 0, each rejected with a message naming the key. A missing address must still be reported. A check-only pass with a good config must succeed without creating streams. A host name must be accepted at config time and then sent to once AddressResolved is called.